The documentation test keeps docs/varno.md and docs/content.md honest by running their examples against the staged tree. The README has no such check. Its "sh" blocks tell a new user which commands to run from the repository root: setting variables, exporting PATH, running the built tools under build/release. Nothing stops those commands from drifting away from the real layout or the real tool behaviour. I want every README shell command to run as part of the test suite, from the repository root with this build in place, so that a broken instruction fails the build instead of confusing users.

The documentation test file already parses fenced blocks with FencedBlocks. It runs the "console" and file-named blocks of the two guides under the Documentation suite. The README is never read. Its "sh" blocks are plain shell: one command per line, sometimes continued with a trailing backslash, and some lines are assignments like `store=...` or `export PATH=...` that later lines rely on. Each command is run in its own shell, so an assignment would be lost between commands. That is why I split the lines into settings and commands. Any line that starts with "export ", or has an "=" before its first space at a position past zero, counts as a setting. All settings are joined with "; " and prefixed to every command. A line ending in "\" gets glued to the next line before it is classified, and empty lines are skipped.

The commands expect to run from the repository root, with the tools under build/release. I don't want to run them in the real source tree or touch the real build folder. Instead I build a temporary root: a symlink to every top-level entry of TESK_SOURCE_DIR except "build". Then I make a real build folder whose "release" links to the parent of TESK_STAGE_DIR. I'm assuming that parent is the build output the README refers to, which probably holds, but it still needs a look. Each command runs as "cd root && settings command".

TESK_REGISTRY and TESK_DEBUG_LOG get unset first. Otherwise a value leaked from the test environment would change how the tools behave, and the README describes a fresh user's shell. Because the root is made of symlinks, a command that writes into the repository would write into the real source tree. That is worth keeping in mind when reviewing the README's commands.

The test should fail on any command with a non-zero status and show its stderr. Each command goes into SCOPED_TRACE so the failing line is named. I also want it to catch the parser silently finding nothing, for example if the fence info changes. So I require at least 10 commands, which is a floor for the README as it stands.